The window is about to check each sample as soon as it is chosen, before any search starts. It also should show an overview of how loud the input is as the search moves through it. Today the rules for whether a sample can be learnt, and the wording of each refusal, exist only inside the sound search worker. A check done elsewhere would drift from what the search really accepts. The search also reports only how far it has read, nothing about the level of the sound. The early check and the search should agree on the same samples and reasons, and the window should receive a level for every block it reads.

Today the worker's learning step does the whole job inline. It opens the file with OpenSampleFile at the detector's rate and bit depth. If the open fails it uses the opener's error text, or "cannot be used". It then wraps the stream in CStopAwareStream on the run's stop flag, computes the kept milliseconds, and calls AddPattern16bit. On refusal, a local LearnRefusal turns the kept length into a "too short to learn" or "too long to learn" message against standard_detector's min and max seconds, or else "cannot be learnt". On success it records the pattern's span and sets the reason to "OK". None of that can be reused by a check the dialog wants to run when a sample is picked, and copying it would let the two disagree.

So I am moving the open-wrap-learn-explain sequence behind one call that takes the detector, the path and a stop flag. It returns whether the sample was learnt, the reason and the kept milliseconds. The worker keeps only its own business: filling the status, and on success appending to m_learnt with PatternSeconds computed from the kept length and the input's sample rate. I pass a detector in rather than building one inside, because the search must learn into its own m_detector. A check can hand over a throwaway one. The shared code has to keep every outcome the worker had: the open-error fallback text, the refusal wording built from the same limits, "OK" on success, and honouring stop while reading.

For the overview, the read loop already posts progress with m_input.Consumed() for every block. I add a second post right after it with the same position and the block's peak. That keeps progress and level paired and in order on the dialog thread. The peak is taken over what ReadBlock returned, so a short last block is measured correctly. The loop still breaks on zero before posting anything. The sink interface needs the new message, and every sink that implements it, including test doubles, probably needs updating too.

Tests should pin down that the shared call gives the same reasons the worker used to give: the open failure, too short, too long and OK. They should check that a learnt sample reports a kept length that yields the same pattern seconds as before, and that a raised stop ends learning. For the search, they should check that exactly one level arrives per block, with positions that match the progress reports.